Registering the replay file type and putting the desktop shortcut in place handle some real setups poorly. When mimeapps.list is a link, or leads to a folder, to nothing, or to another user's file, it should be rewritten only if it ends at a regular file of this user, keeping that file's mode. Otherwise it is left alone and the reason is reported. Run as root with another user's HOME, nothing should be written there. A per-user install's entry should serve as the installed one, with no duplicate written beside it. A helper program that hangs should be stopped and the user told, while the work goes on.

Right now the desktop shortcut routine returns a success flag, and the tests assert on it. That is not the only check on the outcome: besides the message to the player and the debug log, the tests also check what ends up in the desktop folder. The mimeapps.list handling probably writes through whatever path it finds, whatever that path leads to. The external helpers (xdg-user-dir, xdg-mime, update-mime-database) are probably run and waited on with no limit, so one that hangs would freeze the integration step.

For mimeapps.list I want a link followed only when it ends at a regular file owned by the effective user. That target is rewritten in place, so the link stays a link and the file keeps its mode, including group-write and others-read bits the user chose. A link to a folder, a dangling link, or a file owned by someone else is refused. The error reads "mimeapps.list left alone: <target> <reason>", with the reasons "is not a regular file", "cannot be examined" and "belongs to another user". I will not replace the link with a fresh file: that would quietly discard how the user set up the file. The another-user case can only be staged as root, since chown to uid 65534 needs it, so that case is skipped otherwise.

A related case is sudo -E. The effective user is root but HOME belongs to someone else, and that user may have planted a link to a file of root's. There I want to write nothing at all, not just skip mimeapps.list. The registration reports "Registry Access Failure", the shortcut writes nothing, and the debug log gives the reason, "running as root for <home>, which belongs to another user: nothing is written". The test checks that root's file keeps its bytes and mode, that no data folder appears, and that the desktop folder stays empty.

A per-user install under XDG_DATA_HOME ships its own desktop entry and MIME package. If that entry's Exec names the running program, it should count as the installed entry. Then no hidden user entry is written beside it, and mimeapps.list points at the install's entry name. Once that install is removed, no file of ours under the data folder should still name the program.

For hanging helpers I want a time limit that tests can shorten. When a helper exceeds it, the helper is stopped and the work falls back. The shortcut still goes into the desktop folder read from user-dirs.dirs, and the default handler is still written to mimeapps.list directly. The user sees the note "<tool> did not end within 1 second and was stopped". The test sets 300 ms, yet the text says 1 second, so the message probably rounds up to whole seconds. A hung update-mime-database turns into a registration failure with that note attached. There is one more edge case: a helper that prints its answer and exits but leaves a background child holding stdout open. Its answer must be used and not discarded. So the runner has to stop waiting when the direct child exits, not when the pipe closes. The test kills that leftover child afterwards.

Other changes follow from this. The shortcut routine's return value goes away, since the player is told through the view either way, and the tests now check view.infos and the log instead. ScopedEnv moves into a shared support header so other test files can use it too. The tests include the process runner header, probably for the time-limit setter.